The mic test builds its record and playback shell commands by pasting the program folder straight into the command text. If the folder path has a space or another character the shell treats specially, arecord and aplay get a broken or split path. Recording then fails or plays the wrong thing, and the operator's by-ear check is meaningless. The recording path should reach the shell as exactly one word whatever the folder is called. The device choice per board family and the recording length should stay as they are now.

Today Record() fills a fixed 512-byte char buffer with snprintf. It picks one of two format strings depending on gPlatformFamily == 3, the ZUK case that needs "-D sysdefault", and pastes gAppPath (or "." when it is null) followed by "/micRecord.wav" into the command unquoted. Playback() does the same with "aplay %s/micRecord.wav". So a folder containing a space becomes two arguments to the tool. A long enough path would also be cut off silently by the buffer.

Other hardware tests are getting the same treatment with SparvoShell::ShellWord from ShellWord.h. These include the accel error beep, the accel calibration beep, the camera mkdir, the scribo launch and the new-calib path. I'll use that helper here too instead of writing ad-hoc quoting. Quoting only in the format string, for example wrapping %s in single quotes, is tempting. It would still break on a folder that contains a quote, so I'd rather have one quoting rule for the whole project. The recording path appears in both commands, so I'll put it in a small helper in the anonymous namespace. It builds gAppPath-or-"." plus "/micRecord.wav" and passes the whole thing through ShellWord. That way record and playback can't drift apart.

Once the command is a std::string, the two near-identical snprintf branches collapse into one expression. Only the "arecord" or "arecord -D sysdefault" prefix differs, and recordSeconds_ goes in through std::to_string. This also removes the 512-byte limit. The debug output and pxos::System calls take cmd.c_str(). The status from System is still ignored on purpose, because the operator judges by ear. I'll add the <string> include.

For the test I want an odd program folder and a run for both family 2 and family 3. The test should assert the exact command sequence: the volume command, then arecord with the right device prefix, then aplay. In both commands the path must be the single shell word the fixture expects. Using a recording time of 3 also checks that the configured duration still reaches "-d". The null-gAppPath fallback to "." stays as it is, and "./micRecord.wav" quoted as one word should be harmless.